When the panel is opened from somewhere other than the grip, such as the tray or a second start, it slides out again about 400 ms later. The pointer was never near it, so the user barely sees it. Such a panel should stay open until the pointer has been over the grip or the panel. After that, the usual leave-delay close should apply.

Today `arm_panel_hover_check` arms timer 4 for 400 ms whenever the panel is shown and the pointer is not over the grip or the panel. That timer is what slides the panel out. It works for a grip-opened panel, because the pointer starts on the grip. A panel opened from the tray or a second start finds the pointer elsewhere, though, so the close timer arms at once. I will track whether the pointer has come to the panel yet. `open_panel_from_grip` marks its open as grip-initiated. `show_panel_on_main` then sets "pointer came" from that mark and clears it, so any other open starts with the flag false. The flag becomes true on a grip leave event, or when the hover check finds the pointer over the grip rect or the panel. The 400 ms arm only happens once the flag is set. I prefer this to a longer delay, since no time would be right for a user who may leave the panel open for a while.

The test opens the panel with the pointer away and advances 2000 ms. The panel must still be shown and no slide running. Next the pointer moves over the panel and away, with a grip rechecks each time. After 399 ms nothing runs, at 400 ms the slide starts, and 260 ms later the panel is hidden.